Raising the MIP emphasis to feasibility (1 or 4) does not change how often the automatic schedule runs the tree heuristics. Users who ask for feasibility expect the search to look for solutions more eagerly. With that emphasis, the automatic setting should run the heuristics twice as often and allow them twice the share of simplex iterations.

Today, with heuristic_frequency at 0, plan_tree_heuristics fires the heuristic group every kAutomaticPeriod nodes, which is 20 per the header comment. After failed runs it stretches that period by 1 + unsuccessful_runs / kBackoffRuns, capped at kLongestStretch. It also requires heuristic_iterations to stay within kAutomaticShare of worker_iterations plus an allowance. s.emphasis is never consulted. I plan to add an eagerness factor of 2 for emphasis 1 or 4. It doubles the iteration share and divides the stretched period. I multiply by the stretch before dividing, so integer division doesn't drop a factor. The header comment describing the schedule needs the same update.

A test should pin the node counting with the budget made irrelevant, using a huge worker_iterations over 2200 nodes. It should check a run every 20 nodes by default and every 10 with emphasis 1. It should also check the stretched period after many failures. Going by the cap, 1000 failures probably give a stretch of 11, so one run every 220 nodes. Emphasis 4 is left unchecked here.